A deleted bookmark can reappear. This happens when a list refresh that the cloud built before the delete reached it arrives after the delete is confirmed. A user who deletes an item should not see it come back. The row should stay marked deleted until a full cloud list no longer contains it.

In HybridBookmarksRepository::replayDelete, once the cloud confirms the delete, I hard-delete the row from hybrid_bookmarks. That drops the local tombstone. A listByBook-style refresh the cloud built earlier, with the bookmark still in it, can arrive after this point and find no row. It then probably stores the bookmark again as a fresh record, so the deleted item returns. The fix is to keep the soft-deleted row after a successful replay and return the cloud result as is. A failed cloud call still returns its error, as before. Purging the tombstone is then left to a later whole list that no longer holds the id. I still need to confirm that the list-merge code does that purge and skips deleted rows.

Vocabulary's replayDelete has the same flaw and gets the same change. Notes probably need it too. A race test should hold a list response and let a delete replay finish before releasing the list. It should then check that the list comes back empty and that the row is still there with deleted set to 1.